Tests that fake the desktop currently set process-wide state: whether a notification area exists and which audio player a reminder uses. A test that forgets to reset the tray setting, or fails before resetting it, leaks that state into later tests. The fake should belong to the individual test's setup so that tests stay independent and need no manual cleanup. The running program should be unaffected.

Right now the main window's trayAvailable() reads a file-level std::optional<bool>, g_trayForTesting, which tests fill through the static setTrayAvailableForTesting. It falls back to QSystemTrayIcon::isSystemTrayAvailable() when the optional is empty. The tray test sets it to false and only sets it back to true on its last line, so a failed QTRY_VERIFY returns early and leaves the global set to false. Even when the test passes, it leaves true rather than "unset", which is not the same as the real answer. TfrmActiveNotif has the same problem with g_playerFactory.

Every window already holds a Context reference, m_ctx. Context now carries a TestHooks member with an optional trayAvailable and a playerFactory. So I will delete the static setter and the global, and have trayAvailable() read m_ctx.hooks.trayAvailable with the same fallback. This is better than keeping the static and adding an RAII reset, because the hook then lives exactly as long as the fixture's context, and the program's own Context, with no hooks set, behaves exactly as before. The header loses the declaration, the tray test sets f.ctx.hooks.trayAvailable and drops its reset, and the audio player factory moves to the context the same way. I am also putting the includes in order. A test should check that closing without a notification area minimises the window, and that a later test with a fresh fixture sees the real tray answer again.